The beacon decoder gets a frame's reception time and hex text by reading shared program state, so every frame source has to fill those fields before it calls the decoder. The SatNOGS loader does this for every line, even lines it never decodes. I want the decoder to receive each frame complete: its bytes, its reception time and, when the source has one, its original hex text. A SatNOGS import should still show each line's hex exactly as the file has it in the frame log. The loader's comments should also state the line layout and which lines get skipped.

Today `LoadSatnogsBytes` walks the lines from bottom to top. It starts at the element below the last and stops at index 1, so it skips the header and the text after the final CR LF. For each line it assigns `state.RxTimestamp` from the first 19 characters and `state.FrameHex` from everything after character 20. When `BeaconFromHex` yields 90 bytes, it calls `DecodeBeacon` with just the bytes. `DecodeBeacon` then builds the frame-log line from the two state fields. That is a hidden contract: the frame log is only right if the caller has updated state first.

The decoder's interface is moving to a `BeaconFrame` that carries the bytes, the reception time and an optional hex view. When the hex is unset, the decoder writes the bytes as upper-case hex. For SatNOGS I pass the line's own hex substring. That keeps the file's casing, and it keeps damaged pairs, which `HexToLong` only partly reads, visible as they stood. I also stop assigning `state.FrameHex` here. I still need to check whether anything else reads that field before I drop it. I keep assigning `state.RxTimestamp` for every line, decoded or not, and pass a view of it as `RxTime`. That view and the hex view, which points into the loaded lines, both outlive the call, so no copies are needed. I could have kept the state fields and only added the struct, but that would leave two sources of truth.

I also rewrite the comments. One states the line layout. Another says element 0 is the header and is neither kept nor compared. A third explains that a file without a closing CR LF loses its last line, which is unchanged behaviour and not something to fix here. Tests should pin down four things. The frame-log line must be the timestamp, " | ", the file's hex text exactly, then CR LF. A line whose hex is not 179 or 180 characters must still update the reception time without decoding. The header must be skipped. The last element must be skipped.